Two column-movement tests each carry an identical, roughly fifteen-line block of setup. The block builds a two-ship column, sets up a path generator with a straight 100-unit route at speed 10, adds the column to a movement controller and runs one update. This duplication hides what each test actually varies, which is the follower's starting pose and the frame length. Any change to the shared scenario also has to be made twice. I want that common scenario written once and reused, with the tests keeping exactly their current behaviour and assertions.

Right now the follower wait/catch-up test and the off-the-line turning test each, inside their case loops, create a GameColumnRecord with ids 1 and 2, point its ships at local leader and follower matrices, and build a CDX9KelSeaPathGenerator. They fill SeaMoveParams with max speed 10, turn rate 0.05 and start speed 10, then create a path from the leader with a 100-unit segment at speed 10 and release it. Finally they add the column to a CDX9KelColumnMovement and call Update with the case's frame. The two blocks are line-for-line identical. The only inputs that differ are the matrices, which each test prepares beforehand, and the frame value.

The need is readability and a single point of change. The assertions depend on that scenario. The turning test checks that the leader's _43 ends at -0.045 times the frame, so the speed-10 setup and that step size are part of the test's meaning. I'll put the scenario in a helper in the anonymous namespace next to Column, taking the two matrices by reference and the frame as a float. Its comment will say it is one frame of a two-ship column at full speed with a step of 0.045 times the frame-time factor, so that number is documented in one place.

I could reuse or extend the Column struct, since the code already offers it. But it serves the other tests' larger setups, and these two tests only need the matrices to come out mutated. A free function that takes references fits better than bending that struct. Passing by reference matters because the tests read leader._43 and follower._43 after the step, and the column stores pointers to those very matrices. The generator, movement object and record can all live inside the helper, because the tests only check the matrices afterwards.

One thing to watch is lifetime. Everything the column points to is owned by the caller and outlives the call. The generator and movement die together at the end of the helper, just as they did at the end of each loop iteration before, so the ordering is unchanged. The turning test takes its copy of the follower before calling, so that snapshot is unaffected.

No new test is needed. The existing expectations on the follower gap, the leader position and the heading change pin down that behaviour is preserved. If they still pass unchanged for every case after the refactor, the helper reproduces the old setup faithfully.